Two gaps in the record store lose or misattribute data. When a record is erased, its report and images can stay on disk, and the next record appended into that slot appears to own them. Today they are removed only when the store is full and the oldest record is overwritten. Separately, a change can reach the journal while the write to the record file fails. The caller sees a failure, but the next change can then replace that journal and silently drop the earlier change. A durable change should always end up applied, either before the next change or at the next open.

Right now `AppendRecord` removes the slot's PDF before the commit and the X and Y images after the sync, but only under `full`, which is the overwrite case. If every record has been erased, the next append reuses slot 0. In that case, any report or image files left there survive and pass for the new record's files. The slot's history doesn't matter, so I want both removals to run for every append while keeping the same order. The report goes first because it can be rebuilt from its record. The images go once the new record is durable, since the images bit stays clear until then.

The second problem is in `commit`. `RecordJournalCommit` returning -1 aborts. Any other result, including -2 (journal durable, file not updated), is treated as done, and `g_header` moves on. The next commit then writes a fresh journal over the unapplied one, so that change is lost. I could retry the file write inside the failing call, but the fault may persist. It is simpler to remember the state and finish it later. So I'll keep a `g_pending` flag set from `r == -2`. Before the next journal commit I run `RecordJournalRedo`, and if the redo fails, the new commit fails too. `close_store` clears the flag, because the open path probably replays a leftover journal. I still need to confirm that.

The tests should pin down both cases. For the erase case, I fake stale PDF and X-image files in slot 0 after erasing all records, append, and expect both files to be gone. For the journal case, I use the simulator's file faults, which requires including the flash sim header. I fail one write to `REC_FILE` during an append and expect -1. After clearing the fault, a second append yields records 1 and 2, both live and after reopen. A failed append followed directly by a reopen must also show the change applied.